When preference 1331's flag is set and the document is not in master mode, the host pages of a single-sided spread are made starting from its last page. Items and guides are still matched to host pages by counting from the first page. A page's rectangles and guides therefore end up on a host page that has another page's master and margins. Each host page should carry the master, margins, items and guides of one and the same page node.

Today PageIndexInSpread walks the items of the spread's first layer and returns the position of the page whose uid matches, counting from the front. It returns 0 if the spread, the layer or the page is missing. That position is probably what decides which host page gets an item or guide. When host pages are made in reverse, the master and margins follow the reversed order but this index does not. The two drift apart, and only the middle page of an odd count lines up.

I will keep the first-match position and still finish the walk, so that the total page count is known. Under the reversed condition I mirror the position as count − 1 − found. A page that is not found still returns 0, as before. The condition, masterMode equal to 0 with pref1331Flag nonzero, goes into its own function, PagesMadeFromTheLast. That way the code that builds the pages can probably use the same test instead of repeating it, which still needs a look. A parameterized test should build spreads with several pages and differing widths, including ones that split across host spreads. It should check that each host page's master, margins, guide position and box all belong to the same page node.